In the desktop UI tests, the comment saying the designed layout does not fit at scale factor 2 on 1280 x 1024 sits above the sample-text test, which has nothing to do with small screens. It belongs with the small-screen test fixture. As it stands, it misleads readers about what each test covers.

Today the comment about scale factor 2 on a 1280 x 1024 screen sits directly above SampleTextOpensActiveAndLeavesTheControlWindowInSight. That test triggers ShowSampleText and checks that the control window's frame stays within Available(). Nothing in it deals with an oversized layout. The comment actually explains why the SmallScreen fixture exists, and that class is declared a little further down, after the sample-text test ends. So the comment probably drifted out of place when tests were reordered. A reader now assumes the sample-text test is the small-screen case.

I am moving the comment, unchanged, to sit directly above the SmallScreen class declaration. That places it next to EveryCaptionBarStaysOnTheScreen, which it describes. Rewording the comment or folding it into a test name isn't needed, because the text is accurate and only its position is wrong. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply still build and pass.